When the product ini's SHA-256 file list cannot be used, the task aborts, but the user is not told why in a form the run can report. An altered list on every mirror, a list larger than the limit, and a malformed list all end the task. At most this leaves a progress message, so the run probably falls back to a generic "check the network" reason. The task should emit exactly one error that names the real cause. For a list that fails its check, that error names the mirrors it failed on. A broken network should still produce no error.

Today the list task reports trouble only through `message`. An altered list on the only mirror ends with "Could not verify the file list of the product ini. Aborting". A malformed list ends with "The file list of the product ini is malformed; refusing it" as the last message. The data-driven test checks the outcome, the mirrors left, the request count and that last message. It never looks at the `error` signal. So I cannot tell from the test whether the task raises an error at all. The failed run probably cannot give a specific reason either. The download task test shows the same gap: it expected zero errors in the no-mirror case, and now it expects a size error when a mirror served too much.

The cause is a real distinction. When mirrors fail the way a broken network fails, with 404 or 500, staying silent is right, and the mirrors layer says no working mirror is left. When a mirror delivers a file that is wrong (altered, oversized, malformed), the file is the problem. The task should then emit one `error` with the concrete reason, and the run should say it once.

I want the test to pin down the exact error list, not only whether one exists. I add a `failure` column holding the single expected error text, or empty for none. Then I compare `TestSpies::texts(errors)` against either an empty list or a one-element list. That catches a missing error and also a duplicate one, which matters because the run should give the reason exactly once. Checking only the last message would miss duplicates, and it would blur message and error, which are separate channels.

The expected texts follow from each case. For an altered list on the only mirror, the error is "The file list of the product ini failed its check on first, and no other mirror is left", and the "Aborting" message stays. I add a row where both mirrors serve the altered list. It expects two requests and an error naming "first, second", so the task has to gather every mirror the check failed on rather than only the last. For an oversized list the error is "client_test.ini.sha256 on the mirrors is larger than the limit of 16 MiB". That matches the wording the download task uses for its size limits. For a malformed list, the refusal text moves from the last message to the error, and I stop checking the last message for that row. The row still blames no mirror: both stay in `mirrorsLeft` after a single request.

The edge cases that must stay quiet are the passing rows. These are no key, the matching list, a second honest mirror after an altered first, and a session copy that is kept or fetched again. Each expects an empty error list. In particular, an altered first mirror followed by a good second must not emit an error for the first failure. The error belongs only at the point where the task gives up.

Beyond this test, the task itself has to emit these errors. The download layer has to report size overruns as errors, with the "larger than the limit" and "larger than the N bytes listed for it" wordings. The run has to turn one such error into its stated reason rather than the generic no-mirror text. I still need to check how the caller collects errors, so that a single failure is not reported twice.